The operations menu offers no way to take back a mistake. Users who rename, move, organize, rewrite tags or convert files by accident must fix everything by hand. They want a "撤销上次操作" item in that menu, reachable with Ctrl+Z, that reverts the most recent operation.

The main menu comes from the table in mainMenuTable(). Its operations group, MI_Oper, currently starts with adding, editing and deleting categories and has no undo entry. Reverting a change will be handled separately, by an undo journal and a module that asks for confirmation, reverts, reports what failed, and reloads the song list. This table only needs to declare the item, under the object name MI_Oper_Undo, so that module can find it and install its action on it. I put it first under MI_Oper with Ctrl+Z, because an undo is a whole-window action and the journal covers every kind of operation. Per-dialog undo would not cover that.

I copy the meaning of the trailing flags from the neighbouring rows. I still need to check that the last flag really sets the grouping I want, and that no other action already uses Ctrl+Z. A test should confirm that the table holds the entry with parent MI_Oper and shortcut Ctrl+Z, ordered before MI_Oper_AddCategory, and that triggering it reaches the undo handler.